Tab-separated listings currently escape every backslash. A Windows path such as C:\NR2003\Leagues\cup.slf therefore prints with doubled backslashes, and a user cannot copy it straight from the output. Values should print exactly as they are unless they would break a column or drive the terminal. Such values should be marked so that a script can still read every value back unambiguously.

Today TabSeparatedValue just calls Escaped with tabSeparated set. That writes a backslash as \\, tab, line feed and carriage return as \t, \n and \r, and other C0, DEL and C1 characters and invalid UTF-8 as \xNN. Escaping every backslash is what keeps the output reversible, but it ruins paths. I could stop doubling backslashes only where they are not followed by an escape letter. That is fragile, though: C:\temp would still need its backslash doubled to stay apart from C:<tab>emp. Instead I'll mark escaped values explicitly. A value passes through verbatim when it is valid UTF-8, holds no control character, and is not already wrapped in double quotes. Otherwise it is wrapped in quotes and escaped as before. The wrapped-in-quotes case matters: without it, a value like "Big Bill" would read back with its quotes stripped. "Big" Bill stays plain. I'll factor the control test into an IsControl helper so Escaped and the new check agree.

The header comment and the program help need to describe the format so scripts can parse it. Expectations in the CLI and report tests change too: tabbed names become quoted, and Alan\Ash prints with one backslash. The new test should pin that several paths print unchanged, and that the empty value, a lone quote and "" are handled. It should also check, using a small reader, that no field contains tab, CR, LF or ESC, that no two values print the same, and that each reads back exactly.